The read-ahead window sizes a per-slot results vector to the number of scanners for every file it reads, even when no scanner returns an analysis. Most analyses are probably null, so this spends memory and allocations across the whole window for nothing. Slots should only use results storage when at least one scanner actually returns an analysis, and accepting a file should behave exactly as it does now.

Right now, once a slot's content is loaded, the code adds its size to `bytes_` and calls `slot.results.resize(scanners_.size())` before running any live scanner's `analyze`. It then stores each returned pointer, null or not, and sets that scanner's bit in `slot.analyzed`. So every slot with content holds a vector of `scanners_.size()` unique_ptrs. Those elements probably stay null most of the time, yet they cost an allocation per file and memory per slot while the file sits in the window. I plan to keep the result of `analyze` in a local, and resize the vector only when that result is non-null. Because resize to the same size does nothing, repeat calls for later scanners are cheap. The vector then stays empty unless something was produced. I keep the `analyzed` bit set whether or not the result is null, since that bit means "analysis done" and not "analysis present".

Consumers have to handle the empty case. In the accept loop, a scanner whose bit is set now gets `nullptr` when `slot.results` is empty, and its moved element otherwise. A null analysis therefore still goes through `accept`, not `file`, as before. Any other code that indexes `slot.results` probably needs the same check. Tests should cover three cases. When every scanner returns null, `accept` still receives nullptr for each analyzed scanner. A mix of null and non-null results keeps the right index for each scanner. When the first non-null result comes from a later scanner, the earlier entries stay null.